Every caller that wants a decrypted file in memory sets up a QBuffer around a QByteArray and streams the plaintext into it. A growing buffer can leave plaintext copies behind in freed memory. Callers also repeat the same boilerplate. Decrypting straight into a byte array, with the plaintext held in one place, is wanted for the word index builder and the other callers.

In IndexFile, a QBuffer wraps `plain` in ReadWrite mode and DecryptFileToStream writes into it. That buffer is then passed on to ReplaceObjectWords. Writing through a QBuffer grows the byte array step by step, so earlier allocations holding plaintext may be freed without being cleared. One caller works around this by reserving the stored size less the 80-byte header. The cipher class now has DecryptFileToBytes, which fills a QByteArray directly, so I use that here and in the other readers rather than copying the reserve workaround everywhere.

ReplaceObjectWords still takes a QIODevice. I create a ReadOnly QBuffer over `plain` just before that call, after the decryption and its ECipherError handling. The buffer then starts at position zero with no seek needed. Wrapping it later also means the error path, which fills `plain` with zeros, still works on the same array. A test should check that a decrypted file is indexed with its words, and that an unreadable one is still discarded.